The C++ functions behind the LTM records carry inconsistent names. Some have an "_impl_" infix that no other function uses: the MemberFqdn and PoolMember constructors and the LtmPath accessors. The converters for a member and its FQDN say "from_parser_into", while the pool's converter next to them says "from_parsed_into". Callers and readers have to remember which spelling each function has. I want one naming scheme across these functions, without the stray infix and with "parsed" used everywhere. Behaviour must stay exactly as it is.

Today the pool source defines memberfqdn_impl_new and poolmember_impl_new. It calls the path helpers ltmpath_impl_get_partition and ltmpath_impl_get_full_path from pool_partition and pool_get_full_path. It converts parsed records through memberfqdn_from_parser_into and poolmember_from_parser_into, yet the function that drives them is pool_from_parsed_into. The "_impl_" infix says nothing, because no public wrapper with the plain name exists that it would need to be told apart from. The Python-facing layer already uses its own "_body_" prefix, such as memberfqdn_body_new and ltmpath_body_get_port, so the plain name is free. The parser/parsed split looks like a slip, since the argument types are ParsedMemberFqdn and ParsedPoolMember.

I'll rename the functions in place and not add aliases or forwarding wrappers. Keeping the old names alongside would leave two spellings to maintain, and that is the confusion I'm trying to remove. So the names become memberfqdn_new, poolmember_new, memberfqdn_from_parsed_into and poolmember_from_parsed_into, plus the whole ltmpath_get_* family: partition, name, address, port, route_domain and full_path. The bodies stay the same: the "disabled" autopopulate, the trimmed name through normalize_object_path, and the partition and full-path logic.

Several other places have to change in the same step, or the build breaks. The headers that declare the pool functions and the ltmpath accessors need the new names. The Python class bodies need updating: the MemberFqdn and PoolMember __new__ bodies, and every LtmPath getter body except get_val. The test helper that prints every accessor of a path on one line calls the old names too. Inside the pool file, the call from poolmember_from_parsed_into to the FQDN converter and the loop in pool_from_parsed_into must follow the rename. I still need to search the whole project for any other caller of the old names, probably with a grep for "_impl_" and "from_parser_into". Separately, the class file switches its include from the address header to a repr_pointer one and calls append_repr_pointer instead of append_address. That change travels with this work and should produce the same repr text.

Overload resolution needs a check. ltmpath_get_partition must not clash with anything already named that way in qv::ltm. If such a function existed, the nullopt argument in pool_partition could become ambiguous, so I'll make sure the new names are unique. Indentation of the wrapped declarations in the path header will drift a little after the shorter names. That is cosmetic, but worth fixing.

The change should not alter behaviour, so the existing tests are the check. The accessor comparison against the oracle must produce the same lines. The tests for constructing pool members and FQDNs from Python and for full paths of pools with a relative name must still pass. The main thing to pin down is that it all compiles and links with the old symbols gone.